Every file dialog in the program opens without a remembered folder. When a user opens a file in one folder and then picks Save As, an import's file box or a grid export, the dialog does not start where they just were. The next dialog should start in the folder of the file last chosen in any of them, as desktop file dialogs usually do. A folder the caller gives, or a proposed name that carries its own folder, should still take precedence.

At present OpenFile and SaveFile on TDialogs are pure virtuals, and each backend, the scripted one and the quiet fallback, implements them directly. No state is shared between calls, so the starting folder is whatever the caller puts in InitialDir, which is usually empty. I'll make OpenFile and SaveFile non-virtual on the base class and route both through one helper, ChooseInLastFolder, which fills in the start folder and then calls a protected virtual ChooseFileToOpen or ChooseFileToSave. The remembered folder then lives in one place instead of being reimplemented in each backend. Both backends rename their overrides to match.

The rules: only fill InitialDir when it is empty and the proposed FileName has no parent path. That way Save As's bare "GR_2009_3_7.wqd" starts beside the last file, while a full path like "/srv/elsewhere/GR.wqd" or an explicit InitialDir is left alone. A cancel leaves the remembered folder unchanged, and so does a result with an empty parent path. The test drives the scripted dialogs through a mix of cancels and choices across Open and Save and records each request's InitialDir. It checks that the folder carries from open to save, that a given folder is honoured but the chosen file's folder is still remembered, that a name with its own folder gets no InitialDir, and that the proposed FileName passes through untouched.